The app directory holds many unrelated headers in one flat layer: shell pieces like menus, windows, quit handling and the delegate, plus model types and smoke-test helpers. This makes ownership hard to see. Group them into subdirectories by role: shell, model, smoke and flows. Every source file and test must keep building against the new locations.

Right now TarnAppDelegate and its neighbours include headers such as AppModel, ProductInfo, DevModes, LibraryBinding, LibraryWindow, MainMenu, QuitController, StatusMenu, TerminationSignals and TrayStatusItem straight from app/. Those files sit beside subdirectories like capture, editor, library, settings and widgets, so the top level mixes application shell code with model state. I plan to move the window, menu, quit, signal, tray, binding, routing, command-line and dev-mode pieces into app/shell. AppModel, ProductInfo and DemoContent go to app/model. UISmoke and UISmokeChecks go to app/smoke, and ExportFiles goes to app/flows. This matches the existing pattern of grouping by feature folder. I am not adding compatibility forwarding headers, because they would keep the flat layout alive.

Since this is a pure relocation, every include has to be rewritten. That covers each moved file's own header include, the implementation files, and the gtest suites. I will keep the include blocks alphabetically sorted, so the app/model and app/shell lines move below capture, editor and library. The build files probably list these sources by path, so they need a look too. No behaviour changes. The real test is that the full tree, tests included, compiles and the existing suites still pass.